Some source lines are longer than the project's line-length limit and don't match the formatter's output, so formatting checks and diffs are noisy. One is the statement that starts building the query text in Buscador::textoConsulta. Reflow it to conform, keeping behaviour the same.

Buscador::textoConsulta starts its SQL text in one long expression. That expression joins "SELECT ", then the comma-joined campos or "*" when campos is empty, then " FROM " and the trimmed tabla. Its first line runs past the column limit the formatter probably enforces. The fix is purely about layout. I break the expression before the first concatenation operator so the campos operand starts its own continuation line, lined up under the first one. That matches how the other files in this pass are being rewrapped. I am not touching the logic, such as the WHERE clause built from the trimmed condicion.

Other places are being reformatted the same way in test helpers and SQLite/ODBC tests. Those changes are things like constructor initializers on separate lines, switch cases expanded, and template heads joined. The generated string must come out identical, including the "*" fallback and the spacing. Any existing test of textoConsulta output should pass unchanged, and no new test is needed.